Typed text in the SDL build is decoded from UTF-8 to Latin-1, and every character above U+00FF is thrown away. The game's text is Windows-1252, and it is gaining German and French languages. So a player typing a name on the score table loses the euro sign, the œ ligature and the typographic apostrophe that French keyboards and input methods produce, even though the font has glyphs for them. Typed characters should come through as their Windows-1252 bytes. Only characters Windows-1252 cannot represent should be dropped.

Right now the SDL_TEXTINPUT branch of SdlPlatform::TranslateEvent runs the text through a local AppendLatin1 helper. It decodes UTF-8 by hand, skips stray continuation bytes and malformed sequences, and keeps a code point only if it is at most 0xFF. Each byte it keeps is pushed as a WM_CHAR with a repeat count of 1. That rule is correct for Latin-1. The game, though, draws Windows-1252 bytes, and that code page places characters such as €, œ and ’ in the 0x80–0x9F range, where the code point is well above 0xFF. These are exactly the characters that get lost.

I want the conversion to live in the framework's core rather than in a platform file. The languages work will probably need UTF-8 to Windows-1252 conversion in more places, and one shared table is easier to test than a second copy here. So I will include framework/core/TextEncoding.h, call Utf8ToCp1252 on event.text.text, and push each resulting byte. The char has to go through uint8_t, or bytes from 0x80 upward would become negative wParams. Once nothing else uses the anonymous AppendLatin1, I can delete it. If the shared function behaves like the helper on malformed input and drops what it cannot map, the dropping behaviour carries over. I still need to check that it does.

The back-end test should feed SDL_TEXTINPUT one mixed string: plain ASCII, é (which already lies in Latin-1), €, œ, the right single quote, a Cyrillic letter and ß. The WM_CHAR sequence it expects is 'a', 0xE9, 0x80, 0x9C, 0x92, 0xDF, '!'. That pins down both the 0x80–0x9F mapping and the dropping of anything Windows-1252 cannot hold. A scores test can then confirm that such bytes survive name entry and saving.